The print preview is wrong when no feed profile exists for a printer and a landscape envelope size is chosen. Printing now lays such a job out on the upright sheet with the default profile, so the preview should show that same layout, not a sheet that CUPS may turn either way.

Today UpdatePrintPreviewPaper records the printer name, the profile from PrinterFeedProfile() and the printer's page. When there is no profile, FPreviewFeed stays empty and the preview draws a plain page. The print path now works differently. PrintEnvelopeJob, given no profile, checks TurnsEnvelopeSheet on the printer's page layout and sends such a landscape envelope size through the fed path with the default profile. If the preview does not follow, it shows a page the real job no longer produces.

The fix is to apply the same predicate here, falling back to a default-constructed FeedProfile only when no profile exists and TurnsEnvelopeSheet(FPreviewPrinterPage.Layout) holds. Reusing the exported function keeps the preview and the job from drifting apart, and it avoids guessing at orientation separately in this file. Any profile the user has saved always wins. Portrait pages, and landscape sizes whose PWG name starts with custom_, keep the plain preview. A test should check that a landscape envelope size with no stored profile previews with the default feed, and that a portrait Letter page previews with no feed.